In QML, the `calendar` property on `EntryListModel` and the `entries` property on `MonthSummaryController` do not link up properly with objects from other modules, because the property types are not fully qualified. Assigning a calendar or entry list from QML should work across modules, and the type checks should recognise these types.

Right now the `calendar` property on `EntryListModel` is declared as `CalendarModel*` inside a namespace. Only a forward declaration of `CalendarModel` comes before it. moc and the QML type registration read the property type as a string, and they probably fail to match the bare name with the registered `zorv::CalendarModel`. The likely result is an unknown property type in QML tooling, or broken assignment of the property. The same thing happens in `MonthSummaryController` with `EntryListModel*`. It also happens, for the base-class names, in `EntityListModel` and `DrillDownListModel`, which derive from `LiveListModel`. I could add using-declarations or include the full headers, but moc takes the written type name as it stands. So the fix is to spell out `zorv::` in the Q_PROPERTY types and the base classes.

It seems to matter here because the models now live in several QML plugins. That also needs the Components plugin to be imported statically next to Models, Lists, Calendar and Editors. I still need to check the other Q_PROPERTY declarations and Q_INVOKABLE signatures for bare class-pointer types. A test should set `calendar` and `entries` from QML, then check that the values can be read back and that their change signals fire. The build with qmllint should also show no unresolved-type warnings.